The chip read-backs (the compare against expected data) read in their own hard-coded 4 KiB chunks instead of the same chunk the read job and verify use. So a change to the read job's chunking does not carry over to them. They should read exactly as the read job does, so all three stay in step.

CompareWithChip passes a file-local constant, kCompareChunkSpec holding "4096", to ReadFlashChunks. Its comment claims this matches the dump's 4 KiB chunks "as fast as a read job". That claim only holds while the read job's chunk spec happens to be the same value. Verify already reads through WholeChipChunkSpec(), so the read-backs are the odd one out. A second copy of the spec can silently drift from the one the read job uses.

I'll drop the local constant and its comment, and have CompareWithChip call WholeChipChunkSpec() directly. I won't keep a constant and sync it by hand. The header comment on WholeChipChunkSpec should then say that verify and the read-backs both read with it.

kBlankCheckBytes stays as it is, since it sizes the blank check rather than the chunking. ProgressEnd::Full and the expected-data argument also stay unchanged.

A test should pin that a compare issues reads of the same chunk size as a whole-chip read. It should also check that mismatch reporting still gives the right difference offset and chipByte.